Renaming a large batch makes separate calls around every single direct move, which is slow when the file system accepts no-replace renames. Runs of plain moves should go through in one tight loop. A move the file system turns down should still fall back to the other methods, and cancel should stay responsive.

Today NoReplaceMover::move walks its methods starting from m_method, the last one that worked. The batch calls moveKeptNames once per direct move, and each call passes through the journaling wrapper and the mover. The plan is to give FolderMover a run-level virtual whose default loops over moveKeptNames. NoReplaceMover then overrides it: while m_method is RenameNoReplace, it hands the whole run to the calls layer's renameNoReplaceRun. I am keeping that single step inside the calls layer rather than looping moveBy in the mover, because the point is to spare the per-move overhead. I also need to pull the method loop out into a moveFrom that takes a starting method, so move and the run path share it.

Edge cases: if the run stops with an EINVAL, ENOSYS or EOPNOTSUPP error, I retry that one move from after(RenameNoReplace). If that retry succeeds, I recurse on the rest, which by then probably goes through the fallback path because m_method has changed. If it fails, the error is reported and the count stops there. Any other error returns straight away. Tests should check that the count and error are right on partial failure, that a turned-down move in the middle falls back and the later moves still complete, and that the journaling wrapper records only the moves that actually went.